Several window-message handlers of TExStringGrid are still member functions of the public grid class. The focus handling for WM_KILLFOCUS and WM_SETFOCUS is one of them, so it reaches into the private state through `p->` at every step. This clutters the public class's interface with internals that no user calls, and it keeps the message-dispatch code split between the public class and its private part. The focus handler should live with the private implementation, next to the other message handlers. Its behaviour must stay exactly as it is today.

FocusMessage currently sits on TExStringGrid. On WM_KILLFOCUS it returns early with Result 1 when FBlockKill is set, because an editor control is only being hidden. Otherwise it hands the message to TBaseGrid::WndProc, repaints a merged current cell, and releases any held HTML form button. On WM_SETFOCUS it swallows the message once when InvokedFocusChange is set. Otherwise it runs the base WndProc and stops at a checkbox cell. It opens the in-place editor when AlwaysEdit allows it and the cell is editable and in view, and finally repaints a merged cell. Every piece of private state is reached through `p->`. The private class will declare FocusMessage alongside GridEditDone, ScrollingMessage, InputMessage and WheelStep. The aim is to make TExStringGridPrivate own all the message handlers, so the public class keeps only what users need.

The approach is a mechanical move. The function becomes TExStringGridPrivate::FocusMessage. Private fields (FBlockKill, InvokedFocusChange, Navigation, EditControl, MouseActions, ControlLook, htmlButtonRelease) lose their `p->`. Public-grid calls go through the back-reference `q`. The base call has to be written `q.TBaseGrid::WndProc(Message)` so it stays the qualified, non-virtual call to the base implementation. A plain `q.WndProc` would re-enter the grid's own dispatch, which probably leads back into this handler and recurses. The mayEdit lambda still captures `this`, but `this` now means the private object, so it calls `q.CanEditCell` and passes `q` to currentInView. I am not adding forwarding wrappers on the public class, because that would defeat the point of the move.

Access is the main thing to check. The private class must be allowed to call TBaseGrid::WndProc, InplaceEditor, ShowInplaceEdit, CanEditCell, GridState and RepaintCell on `q`, and some of these are probably protected. That likely needs a friend declaration, which I still have to confirm. The caller in the grid's WndProc, which the header says is in paint/grid_border.cpp, must switch to `p->FocusMessage`. The old member declaration has to come off the public class. The same move is happening for WheelStep and GridEditDone, and PlaceEditControl callers switch to `p->`.

Nothing in the behaviour should change, and tests should pin that down. The kill-focus case with FBlockKill set must still return Result 1 without reaching the base grid. The InvokedFocusChange flag must still be consumed exactly once. Set-focus coming from the text editor itself must not reopen it, and neither must focus during row or column moving. The combo-box branch must still respect DirectEdit and DropDownAlwaysVisible. A merged current cell must still be repainted on both focus gain and focus loss.